The eight-bytes-at-a-time scan for a plain ASCII start of a name is written out twice: once inside the UTF-8 well-formedness check and once in the ASCII test used for folded keys. The same goes for the "where the file name begins" helper, which two files each define. These copies should become one shared piece of code, so that a fix or tuning in one place applies to every caller and the copies cannot drift apart.

Right now IsWellFormed runs its own word loop. It takes eight bytes at a time and stops at the first word with a high bit set, then hands the rest to NextNarrowCode. The other file's IsAscii does the same loop and then checks the tail byte by byte. I want one inline function in this header that returns how many bytes at the start of the text are ASCII. It does the word loop and then steps single bytes until it reaches a byte of 0x80 or above. IsAscii becomes a check that this length equals the size, and its kHighBits constant moves into LoweredAscii, the only place still using it.

IsWellFormed then begins its decode loop at that length. Its result should not change. The extra byte stepping only skips ASCII bytes, and NextNarrowCode would have taken those one at a time anyway. The edge cases to test are the empty text, lengths under eight, exactly eight, and a first high byte sitting in the tail after the last full word. Stray bytes after a long ASCII run must still fail the check, and a literal '?' must still pass. In the rename code, the file-local NameStart goes away in favour of the rename:: one. I should check that both use the same separator.